Menu slot 15 in the screen dispatch table is empty, so there is no way to open the team-training grid ("Entraînement Collectif (grille)"). No player menu reaches that screen yet. It should be reachable, at least from the debug screen, so it can be exercised and checked.

The dispatch table maps menu numbers to rows. Number 15 is currently an Empty row, so selecting it opens nothing. The team-training grid has a hotspot table, TrainingGrid_Table, declared in menus/traininggrid.h. I mean to fill slot 15 with a Table row titled "Entraînement Collectif (grille)" that points at that table. I will write the title with the same \xEE escape that the neighbouring rows use, and include the header next to trainingprogramme.h. I am choosing a free slot rather than reusing one that is taken, so existing menu numbers keep their meaning. The row needs no after-callback, unlike the contract-talks row.

No player menu leads to this screen yet. So the debug screen needs a Debug_TrainingGrid hotspot next to Debug_PlayerEvolution, plus an updated comment. A test should check that menu 15 resolves to TrainingGrid_Table with that title. It should also check that going back lands in the office, as Debug_PlayerEvolution probably does.